The AVX2 squaring kernel is declared in the kernel table's header, under its own build guard, beside the portable kernel. It belongs with the x86-64 CPU check it depends on. Group the x86 kernels and their CPU check under one header, so the kernel header needs no guard around its include.

Today the kernel header includes cpu_x86.h only when LURNO_X86_KERNELS is defined. It also declares square_avx2 inside a second copy of that guard, with a comment on where the build produces it. So the x86 knowledge sits in two places: the CPU check in cpu_x86.h, and the AVX2 kernel's declaration in the table header. I want cpu_x86.h to hold both the x86 kernels and the check that tells whether this CPU and system may run them. Its header comment will then say that, and the kernels' table will name them only where they are built.

To do this, cpu_x86.h includes limb.h and declares square_avx2, with the note that it is compiled with -mavx2 and may run only where cpu_has_avx2() holds. The kernel header can then include cpu_x86.h unconditionally, because declarations alone cost nothing where they are neither defined nor called. The guard stays only around the table entries. I still need to check that every build includes limb.h cleanly through this path. I also need to confirm that a portable-only build still links, since it now sees the declaration but never references it. A test should confirm that both the portable-only and x86 builds compile and that the table is unchanged.